JPEG bitmaps that carry a separate alpha plane come out too dark wherever they are partly transparent. Their colour data is already stored premultiplied by that alpha, but the decoder multiplies it by the alpha again. For example, a half-transparent pixel ends up at roughly half its intended brightness. These images should render with their stored colours, like DefineBitsLossless2 bitmaps, and damaged data must still never yield a colour brighter than its alpha.

Right now, when `hasAlphaPlane` is set, `DecodeEmbedded` inflates the alpha plane and passes each pixel through `Premultiply`. That function scales every channel by `(c * a + 127) / 255`. The JPEG colours are already premultiplied, so this scales them a second time. The current test, `Jpeg3AlphaPlaneIsPremultiplied`, checks that doubly scaled result, 0x80402010 for alpha 128. With the correct handling it should be 0x80804020. Simply storing the alpha and leaving the colours untouched is not enough, because a corrupt file can hold a channel above its alpha, and that breaks the premultiplied invariant. `ClampPremultiplied` already solves exactly this for DefineBitsLossless2 data by taking `std::min` of each channel against alpha. I'll reuse it here and update its comment so it covers both sources.

Once the JPEG path stops calling `Premultiply`, nothing else in this file uses it, so I'll remove it. I should probably grep the project for any other callers first. The short-plane behaviour stays as it is, since the loop still runs only over `alpha.size()` and leaves the remaining pixels opaque. A zero alpha clamps every colour channel to 0, so fully transparent pixels still come out as 0x00000000. The test should be renamed, and it should pin the exact unscaled value at alpha 128, the zeroed pixel at alpha 0, and the opaque tail when the plane is short.